There is no way to see one pupil's own run history. A view is wanted that lists that pupil's recorded runs from the last ten years, grouped by level, each entry showing date, time of day and the time taken. Runs without a time show only the date and time of day. Nothing is listed when the pupil is filtered out. Teachers need this to follow one pupil's progress across the course.

I am adding a builder that takes the log records and a choice naming the pupil, the current moment and whether the pupil passes the filter. It returns one list of text lines per level, with lists indexed by level number. It keeps only that pupil's records and drops records whose level falls beyond the course. The window is the last ten years, and the record dated exactly kToday.addDays(-3650) is left out, so the boundary is exclusive. I produce a fixed set of level lists even when most are empty, so the caller can lay them out by position. When the pupil fails the filter, every list comes back empty rather than the result shrinking.

Each line starts with the date as yyyy/MM/dd and the time of day with no leading zero on the hour, for example 9:05:30. The run time follows as a five-character field ending in 秒. Short values are right-aligned, so 25 becomes two spaces, 25 and 秒. Longer values keep only their last four characters, so 12345 shows as 2345秒. The value 99999 means no time, and those lines stop after the time of day. The test pins the other pupil's exclusion, the no-time case, the truncation, the excluded oldest day, the out-of-range level, the count of level lists, and the all-empty result when the filter rejects the pupil.